When an IMAP account is set to move junk or deleted mail to the server's Junk or Trash folder, and it watches that same folder, removing a message moves it onto itself. The message then comes back as new mail. In that case removing a message should delete it.

Today Commit works out TargetFolder() whenever Disposal is not Delete. It then issues UID MOVE when the server offers MOVE, and presumably a copy-then-delete fallback otherwise. It never checks whether the target is the folder we are watching, FWireFolder. If an account watches "Spam", which is the \Junk folder, a junk removal moves "Spam" into "Spam". The server hands the message a new UID and we fetch it again as new. I will compute the target as empty for Delete and treat a target equal to the wire folder as "same folder". INBOX is case-insensitive by protocol, so that comparison uses SameText. Other names compare exactly. In both the empty and same-folder cases the code skips the move and falls through to the delete path. That path's flagged-message handling probably needs a look.

The test should run Junk disposal twice. Watching INBOX, it must send UID MOVE to "Spam". Watching "Spam", it must send STORE \Deleted plus UID EXPUNGE instead.